Two places in the FRU test file build a flash block whose 32-bit little-endian words must sum to zero: the FC NVRAM block helper and the board-configuration MAC test. Each carries its own hand-written summing loop, and the two loops differ in small ways: one stops before the checksum word, the other sums the whole block, including whatever the checksum field already holds. I want one shared, obviously correct way for tests to seal such a block at any checksum offset, so new block-building tests stop repeating and diverging.

Today NvramBlock zero-fills 512 bytes, writes "ISP " and the port name, sums the words for i below 508, and stores the negated sum at offset 508. BoardConfigurationMacs does nearly the same on cfg, but it loops over every word of cfg while i is below cfg.size() and stores the fix at offset 28, in the middle of the block. That second loop only works because the word at 28 probably still holds zero when it is summed. If a test ever put data there, the seal would be wrong. The `i < size` bound would also read past the end if a block's length were not a multiple of four.

I'll write one small helper that takes the block and the checksum offset. It sums every complete word, bounded by `i + 4 <= block.size()`, skips the word at the offset, and writes `0u - sum` there. Skipping the field, rather than requiring it to be zero first, means callers don't have to care what it holds, and it covers both a checksum at the end and one in the middle. Passing the offset is better than having one helper per block type, because the two blocks only differ in where the field sits. Both call sites become a single call, and the NVRAM comment no longer needs to spell out the little-endian detail, which now lives with the helper.

Behaviour should not change. For NvramBlock the summed words are the same as before. For cfg the result matches the old code as long as offset 28 was zero before sealing, which the current setup suggests. The existing NVRAM and board-configuration MAC tests should keep passing unchanged, and that confirms the seal is still accepted.